When a scanned page carries both drawn text and recognised text, a recognised word lying over the same drawn word shows up wrongly: it is either duplicated or merged as overprinted text and styled bold. It should appear once, in its plain style, so recognition never invents emphasis.

Words from recognition go through `HtmlPageBuffer::addPlacedWord`, which cuts them into runs like drawn text. Nothing on an `HtmlTextRun` records where a run came from. So the merging that probably treats a word drawn twice at nearly the same spot as an overstrike, and makes it bold, cannot tell a recognised copy from a real second drawing. I am adding a `placed` flag to the run and setting it on every run that a placed word produces. That overlap handling then needs a look, so that a placed run over a matching drawn run is dropped instead of bolding it. Asking the recognizer to skip such words is not an option: only the buffer sees both kinds of text.

One edge case: `addPlacedWord` returns early when there is no previous run. The first word on a page would then never be marked, so the check for a previous run has to wrap only the word-gap logic. The test draws "Heading" in Helvetica and places a recognised word at nearly the same box, sans-serif, with a slightly higher baseline. It should pin down that there is exactly one element, that its content is "Heading", and that its data line carries `style="0"`.